IntegerManager and DurationManager each carry their own copy of the same limited-value logic: an optional value, lower and upper limits, limit setters that push the other limit along, clamping, setValue and isAcceptable. The copies have already started to differ in small ways. I want that behaviour written once and shared, so a fix to it reaches both editors and does not drift.

Today both managers derive straight from QObject and keep m_value, m_lowerLimit (default 0) and m_upperLimit (default the qint64 maximum). Each one implements setLowerLimit and setUpperLimit, which drag the opposite limit along when it is crossed and then call clampValueToLimits. Each also implements setValueCheckLimits, which clamps the new value and returns early if the value did not change, and otherwise calls emitValueChanged and then checkLimits. Both define setValue as a plain forward and isAcceptable the same way. The code matches in meaning but not in text: DurationManager writes the early-return comparison differently. The temperature manager has a similar split of shared code into a base, which suggests the pattern.

I am moving all of this into a common base, LimitedNumberManager. Each subclass keeps its own emitValueChanged and checkLimits, marked override, because those are the parts that really differ: IntegerManager emits formatted text, and DurationManager emits component texts and blocked steppers. The base must declare both as virtual. It must also keep m_value reachable from subclasses, because DurationManager::clearValue and republish read it and IntegerManager's stepping uses setValueCheckLimits. The base has to call checkLimits only from methods that run after construction, never from its own constructor. Tests should pin down three things. Setting a limit past the other one moves that limit. Clamping emits a change only when the value actually moves. Setting the same value twice emits nothing the second time.